Several list windows build their tool bars with their own private helper that creates a named action, gives it an optional shortcut, registers it on the window so the key works anywhere in it, and puts it on the bar. The invoice list window and the VAT summary window each carry a near-identical copy of this. The duplication means any fix or tweak to how tool commands behave has to be made in several places and can drift. The wanted outcome is one shared way for list windows to add tool bar commands, with every button, name, caption and shortcut behaving exactly as today.

In Tfrm_SzlaLista::build a local lambda named act takes an object name, a caption, a key string and a callable. It creates a QAction owned by the window, sets the object name from Latin-1, sets a shortcut only when the key is non-empty, connects triggered to the callable, adds the action to the window itself so the shortcut works anywhere in the dialog, and adds it to the bar. The VAT summary window has almost the same lambda, except that it leaves connecting to the caller. These copies are the thing to remove.

I am adding a protected member to the TListaAblak base class, addToolCommand, which takes the tool bar as an explicit parameter, because the local lambda only had it by capture. The callable becomes a std::function<void()>. That is less general than the lambda's auto parameter, but a member function needs one concrete type, and every caller here already passes a capture-this lambda, so nothing is lost. The base class source needs QAction and QToolBar included. The header needs <functional> and forward declarations of QAction and QToolBar. I connect with this as the context object so the connection still ends when the window is destroyed, just as before.

Each call in this window keeps its name, caption, key and slot unchanged. The two commands without a key, aJelol and aBezar, still get an empty QString, so the empty check still skips setShortcut. aBezar still calls reject. In the VAT summary window the connects to member pointers become lambdas calling print, copyValue and reject. That should behave the same, though I should check that print there is the dialog's own method and not a clash with some base name. I also need to confirm that both windows really derive from TListaAblak. If one does not, this will not compile.

A test should open the window and look up each action by object name. It should check the caption and the shortcut, with none on aJelol and aBezar. It should confirm each action is in both the window's actions and the bar's, and that triggering it runs the expected command, for example that aBezar rejects the dialog.